A save through the state-now extension can write parameter values the plug-in never plays. Today the adapter writes a host value into the plug-in's live state as soon as the host sets it. If that value turns out to be an echo, or something overtakes it, the adapter has to take it back out afterwards. The take-back only works while the stored value is still the one that was noted, and both steps are separate calls from any thread.

The wanted outcome: a saved state holds the host values the plug-in is about to get, and never one it will not get. The live state itself should only ever hold what the plug-in really plays.

Right now `note_value` stores a sanitized host value into `LiveState` through `set` before the plug-in has it. `retract_value` later calls `replace_if`, a compare-and-exchange that swaps the noted value for another only while the slot still holds the noted one. That puts adapter guesses into the record of what the plug-in plays. Correctness then depends on the adapter retracting every value it noted and on the ordering working out. If the plug-in's own change happens to store the same float as the noted value, the retract cannot tell them apart and overwrites a real change. Each value also costs an extra call from arbitrary threads, and a second one when it has to be taken back.

I'd rather the adapter keep its own records of host values not yet delivered and hand them over only at save time. So `save_state_now` takes a pointer and a count of (id, value) pairs. The plug-in maps each id through `ids.index_of`, narrows and sanitizes the value with the parameter's spec, and passes the result to `LiveState::encode`. `encode` copies the atomics, overlays the given pairs, and encodes. Nothing is stored, so there is nothing to retract. Fixing the ordering of note and retract is the other option the code suggests, but it keeps the shared store polluted, and the equal-value case stays ambiguous.

Edge cases:
- A null array with a count of zero is fine. A null array with a positive count is reported as misuse, the same way a null stream is.
- Ids the plug-in does not know are skipped.
- `encode` checks each index against the table size.
- If an id appears twice, the later pair wins, because the overlay runs in order.
- The vector is reserved up front. Allocating here is acceptable because saves are documented as not running on the audio thread.
- If the rest of the blob is not current, `encode` still returns nothing, so that refusal stays as it was.

Beyond this file:
- The `Plugin` declarations lose `note_value` and `retract_value`, and `save_state_now` gets the new signature.
- The extension struct keeps only its save entry.
- `replace_if` goes from `LiveState`, and `encode` gets the overlay span with an empty default so other callers keep working.
- The header comment about which roads write the live state needs rewording.
- The fake plug-in drops its per-parameter noted tracking.
- On the adapter side, the roads have to produce the ahead list from their records.

The test should pin down a few things:
- A host value appears in the list from the moment it is set until its delivery is finished, including while a flush is still running.
- An echo of a drag in progress never appears.
- A value set while a block carrying that parameter runs drops out of the list once the block's value wins.